The grid's region and disk walkers, `CDS_Grid::ForRegion` and `CDS_Grid::ForDisk`, can only be used inside the one source file that defines them. Other built-ins, and tests that want to check which cells a region or disk operation touches, cannot call them. They would have to copy the clipping and distance rules, and those copies could drift. Any code that can see the grid class should be able to walk a region or disk with exactly the same clipping, ordering and early-stop behaviour as today.

`ForRegion` and `ForDisk` are member templates of `CDS_Grid`, defined in the grid's source file just before `OpRegion`. `ForRegion` puts the two corners in order with `GridMin`/`GridMax` and clips them to the grid. It walks x in the outer loop and y in the inner one, and returns as soon as the visitor returns false. `ForDisk` builds the bounding box in doubles with `std::floor`/`std::ceil`. It gives up when either span is not ordered, which covers NaN but not every negative radius. It clamps huge or negative corners to the grid's edges, or to an empty range. It visits only cells where dx² + dy² <= radius², so the boundary counts as inside.

A template defined in a .cpp file can only be instantiated in that file. Explicit instantiation does not help, because every caller passes its own lambda type. So the definitions have to move to wherever the class declaration is visible, probably the grid's header; I still need to check which one. That header then needs `<cmath>` and the `GridMin`/`GridMax` helpers, whose current location I also need to check. The bodies move unchanged, so `OpRegion` and the disk operations in this file keep their exact behaviour. This fits the wider effort to lift shared logic out of single files, as with the mouse checks and the `CallBuiltin` test helper.

Tests should pin down the following for `ForRegion`: swapped corners, clipping at both edges, x-major visit order, and stopping on the first false. For `ForDisk` they should cover: boundary cells counted as inside, a NaN centre or radius visiting nothing, a disk partly off the grid, and one wholly off the grid visiting nothing.